The per-thread buffer that holds a keyed scan's swept cost matrices is kept as its own thread-local object, apart from the thread's shared scan state, with its own accessor. Every keyed scan therefore has to reach two per-thread objects. I want a single per-thread state that also carries the swept cells and their sweep count. Scan results and the re-sweep behaviour must stay exactly as they are.

Right now `ScanState` holds the scan ranks, the distance blocks and their lane counts. A separate `SweptCells` struct, reached through `sweptCells()`, holds the int16 cost-matrix buffer and a `sweeps` counter. The scan keeps `m_swept` pointing at that struct. The buffer is shared by every scan on the thread and is never cleared. The counter lets a scan see that another scan swept over its block in the meantime, so it sweeps the block again. Because both objects are per-thread, I plan to move `cells` and `sweeps` into `ScanState`, drop `sweptCells()`, and let `m_swept` become a `ScanState*`.

The trap is a scan with an order. It owns its own `ScanState` through `m_ownState`, and `m_state` points at that. `m_swept` must still point at the thread's `sharedScanState()`, not at `m_state`. Otherwise each row's scan gets its own buffer, and a lazy search ends up with one buffer per row instead of one per thread. Owned states will simply leave `cells` null. The constructor and the `sweptCells()` definition in the implementation still need updating.

A test should interleave lazy scans on one thread. In it, working out an earlier row's entry sweeps a different block, and the later scan then has to re-sweep its own block. The test should check that the results match an eager run.